A channel name saved by a run in one language can come back with different bytes after the file is opened and saved in a run of the other language. This happens with Western quotes and accented letters, Japanese marks and letters, and half-width katakana. People share recordings between English and Japanese machines, so a name that nobody edited should never change just because the file was saved again. What is wanted: channel texts read from a file and written back keep the exact bytes the earlier run stored, whichever language each later run uses and in whichever order the runs come.

The existing test, ChannelTextsReadAndWrittenAgainKeepTheirBytes, reads channel texts and writes them again, and checks that a second save moves no bytes. As far as I can tell it does not switch the thread locale between saves, so it never shows what happens when the run that reads the file uses a different language from the run that wrote it. The likely cause is that the stored name is turned into text through the current run's code page and turned back on save. A byte sequence that is fine in the Western code page may be invalid or mean something else in the Japanese one, and the reverse is also true. A round trip through the wrong code page then replaces or reshapes the bytes. The same problem probably affects result-file memos, which are being pinned down alongside this.

Guessing which code page a name was written in is not reliable, because many byte sequences are legal in both. So the behaviour I want is that a name nobody edited is written back byte for byte. Only new or edited text should be encoded, and text that cannot be encoded should be refused. The reader and writer behind FynFileAccessRaw, GetGroup2ParamRaw and the fixture's WriteRaw still need a look to see where the conversion happens.

For the test, I won't rely on the writer being able to encode these names. Instead I write a two-channel spec whose first name is a run of 'Q' of the same length. Then I find that placeholder in the file, with an assertion that it is found, and paste the stored bytes over it. The mixed cases matter: Western or Japanese punctuation next to ASCII letters, pure Shift-JIS letters, half-width katakana, and Latin-1 accented letters. Each name then goes through three runs in both orders, English, Japanese, English and Japanese, English, Japanese. Each step sets the thread locale, opens the current file, calls InitParams, reads both channels into the spec, writes a new file, and checks that the stored bytes appear in it. The next step reads that new file. The failure message names the step, the run and the bytes.

The run lists use std::array, so the file needs the array header. Whether the fixture restores the thread locale after the test also needs checking. The memo test elsewhere resets it to English explicitly.